In records held in MARC-8 ("M", "O" or "V"), trimming subfield text drops a 0x20 that the field reader takes as part of a character: the end of an East Asian code such as the ideographic space, East Asian octets short of a code, or the final of an escape sequence. That changes the text. Such octets should stay, and plain padding blanks should still go.

SfdTrimBlanks currently strips leading and trailing blanks. The only exception is a blank that carries marks: in UTF-8 the blank before a combining mark, and in "M", "O" and "V" the blank after mark octets, which SfdBlankCarriesMarc8Marks decides. It does not know which graphic set is in effect, so a 0x20 that completes an East Asian code (ESC "$1" "!#" 0x20) or ends an escape (ESC "(" 0x20) looks like padding. The cause is that trimming ignores the reader's multi-octet state. Also, when the subfield code is itself ESC, the escape sequence takes its first octets from the text, so the state depends on the code too.

I am giving SfdTrimBlanks an sCode argument, empty for none, and adding SfdMarc8TrimEnd. For "M", "O" and "V" it returns the end that the back trim keeps when the blanks from `last` on would go: past blanks the reader takes with the octets before them, or past a blank that carries marks. For any other record it returns `last`. Plain blanks after such a character still go, and "U" and "L" keep trimming as before. The callers need a look because they must pass the code. Tests should cover split, add and change, G0 and G1 sets, a code cut short, an escape final, blanks that follow a finished code, and an ESC subfield code.